The console window "走行状況" has no way to open a pit-wall view. Operators want a "ピットウォール" button beside the live button. Clicking it should open a pit-wall window for the console. If that window is already open, clicking again should bring the existing one to the front instead of opening a duplicate.

Today MainWindow builds a button grid in buildCommon. Btn_Live sits alone on row 4 and spans both columns, and clicking it calls openLivePage, which shows a LiveDialog held in a QPointer. Nothing offers a pit-wall view. I'll add a new button named Btn_PitWall. Btn_Live will move to column 0 of that row and the new button will take column 1. The button gets connected in the constructor the same way Btn_Live is.

For the window I'll copy the LiveDialog approach. MainWindow keeps a QPointer<PitWallWindow>, parented to the main window and set to WA_DeleteOnClose. The QPointer goes null when the window closes. A later click then builds a fresh window, and a click while it is open only calls raise and activateWindow. That rule gives one pit-wall window per console. PitWallWindow is a new class built from console_, so the header needs only a forward declaration. The .cpp also grows Frm_Mess from 300 to 460 in height. The reason for that probably lies in other changes and still needs a look.

A test should pin down three things. Two clicks must leave exactly one open window. Closing the window and clicking again must create a new one. Btn_Live must keep working after the layout change.